When a recording is cut short, because the recorder process is killed, crashes or loses power, or the disk fills up, the .oni file it leaves behind does not play at all. Every frame already on disk is lost, even though nearly all of it was written correctly. I want a way, from the library and from the command-line tool, to tell whether a file is such a cut recording. I also want to recover every complete frame into a new recording that plays back, with each frame's original number and timestamp. The cut file must never be touched, and no existing file may be replaced.

Today the recorder writes each node's frame count, first and last timestamps and seek table only when it is released. It writes the end-of-recording record and the file header's largest timestamp and node id at that point too. The library only opens recordings through OpenRecording and Player, so a file cut before that release fails to open. The frame records themselves sit in the file intact, one after another, each giving its own sizes. The test helper that locates records walks from byte 24 using the fields size plus the payload size, which suggests the file can be walked by sizes alone without the framework.

So the repair should walk the cut file's records by hand and stop at the first one that is not whole. It copies everything before that byte for byte, then appends what the recorder would have written when closing: the end record, every node's seek table, and the patched frame counts, timestamps and header fields, in the recorder's own order. Copying rather than re-encoding frames through a player and recorder means every frame keeps its number and timestamp exactly. It also avoids needing codecs and does not depend on a player that cannot open the file in the first place. If the records are written in the recorder's order, a file cut anywhere after its last frame should repair to the identical file the recorder would have closed, and a test can compare the two byte for byte.

The public surface goes in this header. IsCutRecording is a cheap yes/no that returns false for complete, damaged or unreadable files rather than throwing. RepairRecording returns a RepairReport: per node a RecoveredNode with name, type, kept frame count and first and last timestamps, plus the kept and dropped byte counts and an Ending string saying where the walk stopped. Seconds() gives the span across nodes. A complete recording is not an error: Repaired is false, nothing is written, and Nodes still describe it. Bad names (empty, containing NUL, or an outFile not ending in ".oni", since the framework plays no other name) are std::invalid_argument. A missing, unreadable, foreign, unknown-layout or otherwise damaged cutFile, one with no complete frame, an existing outFile, or a write failure are std::runtime_error naming the file. The output goes to a temporary name in the same folder and is renamed only when complete, and the temporary file is removed on failure. I also want to make the FileName() comment precise: it returns the name as given to OpenRecording, not made absolute.

Edge cases: a cut inside a NodeAdded or data record, trailing garbage after the last whole record, nodes added but with no frames (timestamps 0), and a cut right after the last frame. The command-line tool gets a repair command with RepairOptions and RepairedName (CUT.oni gives CUT.repaired.oni). Alongside it, the record command now checks its destination up front and writes beside OUTPUT under a temporary name through NewFile. Probably MakeFileBeside and MoveIntoPlace are shared helpers that the repair can reuse.

Tests should truncate a real tiny recording at many offsets. Each cut should be detected by IsCutRecording, repair into a file that OpenRecording plays with the right frames and timestamps, and match the original exactly when cut after the last frame. The tests also need to pin the report's byte counts, the refusals for a complete file, an existing output and a damaged input, and that the input stays unchanged.